Several engine test suites (check cycle, scheduler, filtering, deleting) each repeat the same fixture setup: a recording host, fixed clock, temp folder, engine, fake protocol and code to register the protocol and add a bound account. Fold this into one shared fixture so the suites stay consistent and short.

Right now CheckCycle declares its own TRecordingHost, TFixedClock, TTempFolder, TEngine and TFakeProtocol. In SetUp it pushes {"Fake", 110, &fake} onto engine.ProtocolTable, and it has its own AddAccount helper. That helper calls AddNewAccount, sets the name and the "Fake" protocol, calls BindProtocol and returns the account number. Scheduler, Filtering and Deleting repeat the same members and the same wiring, with small differences in how they add accounts. I am moving all of this into a shared fixture header that the suites derive from. The base owns the members, registers the fake protocol and exposes AddAccount. CheckCycle's SetUp then only adds "Work" and sets the allow list, and the local helper goes away.

The order of setup matters. The base has to register the protocol before a derived SetUp calls AddAccount, so the registration probably belongs in the base constructor, because the derived SetUp overrides the base's. I should check that. AddAccount must keep returning the account number, since Scheduler uses it to set Interval. The suites' existing tests should pass unchanged. That is the check.